Today, pointing the importer at an output path that already holds something else (a person's folder, a plain file, or an earlier import with hand-added notes) silently throws that content away when the new scenario is published. The importer should only replace what it wrote itself. Anything else should be refused, leaving it untouched, with a one-line message that says what was found and mentions `--overwrite` as the way to force replacement. It also matters that an interrupted earlier run does not lose the last good scenario.

Right now ImportScenario opens the inputs first. It then derives the staging path (".parts" for parted runs, ".importing" otherwise) and, for unparted runs, calls remove_all on that staging path. Finally it publishes, which swaps the staging folder in for the target. Nothing asks what the target, the staging folder or the ".replaced" copy actually contain. So a user's folder or file at any of those paths is deleted. The fix is a check that runs before any of that, before openInputs and before remove_all. A refusal then costs nothing and touches nothing, and the staging folder is never created.

I'll put the decision about what counts as replaceable in MayReplace, from the new OutputGuard header. I still need to look at how it treats an earlier import, an empty folder, a non-scenario file and the staging case, which I call with its second argument set to true. The staging folder probably needs that, since part runs legitimately find shared partial output there. I check all three paths (folder, staging and folder plus ".replaced") and join the reason with a hint about --overwrite. With --overwrite the check returns early.

Publish renames in two steps. A run that stops between them leaves only a ".replaced" copy and no folder. Before checking anything, I rename that copy back when the folder is missing and MayReplace accepts the copy, even under --overwrite. That way the last good scenario is never discarded.

The options struct gains an overwrite field, and the parser and usage text gain the flag. The test should cover six cases. A folder with a person's file, a plain file, an earlier import with an added file, and a scenario-shaped folder without metadata must all be refused. In those cases the message must name the cause, mention --overwrite and have no newline, no bytes may change and no ".importing" folder may appear. Each of them must then succeed with overwrite set. An earlier import and an empty folder must simply be replaced.